The scan lists one directory at a time on the walking thread, so on a tree with many folders it spends much of its time waiting for listings, one after another. Listings should be read ahead of the walk, several at once, while the walk keeps its depth-first order. At the same time, a directory that is only waiting for its files to be read should cost little beyond its descriptor. Today each open listing keeps its own record buffer alive, which limits how many listings can usefully be held open ahead of the walk.

On POSIX, every listing today owns a ListingState holding a 2048-byte record buffer, plus the size delivered and the offset of the next record. next_entry hands out one DirEntry per call and calls getdents64 again only when next reaches size. The Windows side does the same with a 4096-byte FILE_ID_BOTH_DIR_INFO buffer. The buffer lives as long as the listing does. That is wasteful for a directory whose listing is done and which stays open only so its files can be opened relative to it. It is also awkward if listings are read on pool threads and handed back to the walk, because handing over one entry per call across threads is pointless.

So I want each call to do one system read and return everything it delivered as a vector of DirEntry. The record buffer then becomes a 4096-byte array local to each call of next_entries, on its own stack. The POSIX ListingState is left with nothing to hold, and listing_of can pass a null state pointer. unique_ptr never calls the deleter on null, so ListingCloser is untouched, and open_listing already works from parent.directory rather than the state. Windows keeps only its listed flag, which it still needs for the empty-drive root that reports ERROR_FILE_NOT_FOUND before any record. I considered keeping next_entry and having read-ahead loop over it. That keeps the per-listing buffer I want to get rid of, so batching is the better fit.

The contract changes in one subtle way. An empty vector means the end: error 0 when getdents64 returns 0, errno when it returns less than 0. A non-empty batch never carries the end, so the walk only learns of the end, or of an error, on the following call. The scan's Level therefore needs to track whether its listing has ended and with what error, separately from the entries it is still walking. kind_of still runs per entry inside the batch, so any lookup it needs for an unknown type now happens while the batch is built.

The fake listing should return two entries at a time, so tests cross batch boundaries. Its opened and closed counters must become atomic, because listings will be opened from worker threads. Tests should check that every entry is walked in order across batches, that an end_error surfaces after the last batch, and that every listing opened is closed.